The web page can show an analysis of a recorded design, but it cannot fetch that analysis as a finished HTML report the way the desktop window exports one. The page should be able to request the full report, with its plot, as the same HTML document every front end writes. This matters so that saved and printed reports match across front ends.

At present the analysis response code only builds the on-page JSON. AnalysisResponse runs AnalyseDesign, makes the Report, and adds the analysed pair when an analysis exists. The request handler is gaining a report-HTML op, so it needs a counterpart here that returns the document. I will reuse the same path. I call AnalyseDesign with the design, settings and fit, and I build the report with MakeReport, taking the decimal separator from the ReportDocument. Then I pass the result to analysis_report::ReportHtml. Calling the shared ReportHtml, rather than writing page-specific markup, keeps the page's document the same as the desktop export.

The edge case is an outcome with no analysis. Then no plot can be made, so I pass nullptr for the plot and still return a recorded report. Otherwise I build the PlotData with the same separator and pass its address. Both branches answer with recorded true and the html. The header needs the declaration and the report_document include. Tests should check both branches, and that a comma separator reaches both the report text and the plot.